Reading a whole file reports its outcome as a bare int. Callers compare it against 0 and scattered negative constants, one of which lives apart from the others. The outcomes should form one named set that the compiler checks, so a mix-up with other ints cannot slip through.

At present `read_file_bytes` returns 0 on success, or `kNotOpened`, `kReadFailed` or `kTooLarge`. The first two live in the text input header, and `kTooLarge` is defined further down, next to the function. In `add_eagle_library` I test `read != 0` and `read == kTooLarge`. Any int compares against these, so a caller could mix them with an unrelated count or status and nothing would complain. The plan is one scoped enumeration that holds the success case and all three failures. I prefer that over keeping the int and gathering the constants in one place, because only a distinct type lets the compiler catch a bare 0 or a stray int.

The Eagle library message logic stays as it is. Too large gives the 64 MiB wording, any other failure asks the user to check the name, and readable text that isn't Eagle gives the folder/.lbr/.brd wording. Every other caller of `read_file_bytes` and `open_text_input` has to be updated too, including the footprint lookup and the export reader. A test should check that an oversized file, a missing file and a non-Eagle file each still give their own message.